Whether a key-down chord belongs to the document box or the find box is decided by a hard-coded check in the platform layer, apart from the engine's rule tables. The rule tables should be able to test the key-down code and the held modifiers themselves, so the engine decides which chords it claims.

Today the rule context carries the window state, the blocked and stop flags and the previous glyphs, but it has no key-down event. A rule therefore cannot ask which virtual key was pressed or whether Shift, Ctrl or Alt is held. That is why the platform keeps its own KeyDownTakes function, with a chord list for each box. That list can drift from what the engine actually does. I want the event carried in Ctx as keyCode and shiftState, a bitmask of kShift, kCtrl and kAlt. Both default to 0, which leaves the key-press tables unaffected.

A KeyCode number and ShiftDown, CtrlDown and AltDown conditions then let key-down tables express the chords directly. Each modifier test checks a single bit and ignores the other modifiers that are held. Tables that need an exact chord can combine the tests, for example CtrlDown and not AltDown. KeyDownTakes and its chord test go away. Whatever builds the Ctx for key-down probably needs to fill in both new fields. Tests should pin down each modifier test with other modifiers also held, and keyCode being 0 in the key-press tables.